The benchmark's toy flow-step bundle and its timing loop both need fixing. The toy step builds its attention mask from a boolean comparison that is then cast to float. That is an awkward detour for the placements being measured, so the toy should get an equivalent mask from plain float arithmetic. The placement benchmark also times its very first streamed run. That run includes the models' one-time kernel preparation on their first predictions, which inflates the first iteration and skews the loop and bare-chunk figures. The numbers should reflect steady-state synthesis only.

In writeFlowlmStep the mask is built by comparing the iota `range` with `position0` through a `greater` op that yields a bool tensor. That result is cast to fp32 and multiplied by −1e4. It is the only bool value in the toy graph, and a bool-producing compare plus a cast is probably the kind of op a non-CPU placement handles poorly or sends elsewhere, which would distort a placement benchmark. I can get the same masking from float ops alone. I take `position0 − range` and clamp it with `minimum` at 0, then scale by 1e4. That gives 0 at and before the step's position, and −1e4 or less after it. The old mask was exactly −1e4 there. A more negative value only masks harder after the softmax, so the step's output should not change. `range` already holds float positions, so the subtraction needs no extra cast.

In runPlacement every timed iteration opens a stream, counts frames, then runs bareChunk for that many frames. The first predictions on freshly loaded models prepare their kernels, and that cost currently lands inside the first timed iteration. I want one untimed round before the loop that runs the same streamed synthesis and the same bare chunk, so both the looped and bare paths are warm. To avoid duplicating the stream setup, I'll move it into a small helper, streamedFrames. It takes the shared model store, streams the text with the "alba" voice, and returns the frame count. The warm-up and the timed body both call it. The frame count from the warm-up feeds bareChunk, so the warm-up covers the same chunk length the timed iterations will use.

A check worth keeping is that the toy bundle still masks exactly the positions after the current one and that its outputs match what they were before. Separately, the first timed iteration should no longer stand out from the rest.